Two of the attachment benchmarks each carry their own copy of the same setup code. That code builds 50 MB of seeded random bytes and writes them to a file in the temporary folder. Because the two copies are identical, a change to the test file's size, seed or writing has to be made twice, and the copies can drift apart. The benchmarks should share one setup routine, and each benchmark should still measure exactly what it measures today.

Today BM_AttachmentBodyStream and BM_AttachmentStreamed each open a scoped block that does the same work. It takes a TempPath name, fills a 50 << 20 byte string from std::mt19937 seeded with 3, and writes it through a TFileStream opened with fmCreate. The only difference between them is the file name, "attach.bin" in one and "attach-streamed.bin" in the other. The library code beside this file is also folding its two near-identical base64 line loops into one helper, so this is the same kind of cleanup on the benchmark side.

I will pull the block out into a helper that takes the name and returns the path. Each benchmark then gets its path in a single line. The name stays a parameter, so the two benchmarks keep separate files as they do now. The TFileStream stays local to the helper, so it is destroyed, and the file released, before the helper returns. That keeps the current behaviour where the file is closed before the timed loop opens it. The seed and size stay fixed, so both benchmarks still read the same bytes. This setup runs outside the `for (auto _ : state)` loop, so timings should not change. The check is that both benchmarks still build and run against files of the expected size.